The end-screen tests (continue screen, toggle and give-up, held action button, game-over) still check raw RAM addresses such as 0xFFC002, 0xFFC022, 0xFFC01A and 0xFFF3BE. A reader cannot tell that these are fields of the player's object slot, the player's facing byte or a palette entry. Any change to the object layout or RAM map would also leave these tests silently out of step. The assertions should read in terms of the named player slot, object fields and RAM map entries, the way the other test files are being brought in line. Test behaviour stays unchanged.

Today these end-screen tests compare literal addresses. The continue-screen test checks 30, 160, 131, 0x074000 and 0x7FFF at 0xFFC002, 0xFFC006, 0xFFC00A, 0xFFC022 and 0xFFC070. The toggle test checks 0x075000 at 0xFFC022 and zero at the byte 0xFFC01A. The blink test writes 9 to 0xFFC01E and expects 0 back. The game-over test reads 0xFFF3BE and 0xFFC022. Every one of these except 0xFFF3BE falls inside the player's object slot, which begins around 0xFFC000. The numbers say none of that. The same cleanup is under way in the maths, vblank, resets, sound and modes tests, which now use slot::address, obj field offsets and ram:: names, so this file should match.

The mapping I intend: 0xFFC002 becomes slot::address(slot::PLAYER) + obj::state, 0xFFC006 becomes + obj::x, 0xFFC00A becomes + obj::y, 0xFFC022 becomes + obj::anim_script, 0xFFC070 becomes + obj::x_max, and 0xFFC01E becomes + obj::anim_timer. I take these names from the slots header. I still have to confirm each offset there, because a mismatch would move the test to a different byte and could flip a pass into a false pass. Once the offsets are confirmed, the expected values stay exactly as they are, since only the way the address is spelled changes.

The byte at 0xFFC01A I'd rather express as ram::player_facing than as a generic object field. The assertion is about facing, and a named RAM map entry already says so. I need to check that the entry really resolves to 0xFFC01A. If it does not, it would be better written as an obj field offset on the player slot. The same check applies to 0xFFF3BE, which I plan to write as ram::palette_target + 0xFE. The test already reads palette_target as 0x08A8 and expects the same value 0xFE bytes further on, so tying the second read to the first shows the relationship. That works only if palette_target sits at 0xFFF2C0, which I must verify against the ram map.

I considered adding more named constants for these individual offsets, such as a dedicated name for the last palette word. I'd rather not. The relation to palette_target is the meaningful part, and introducing a name used only here adds clutter. For the object fields, the slot-plus-field form is what the other tests now use, so consistency wins over shorter local helpers.

This file needs to include game/common/slots.h, alongside ram_map.h, for slot and obj. Nothing else in the file changes. The stubs, frame driving and the snd_request and pal_start_script expectations already use symbolic entries. Width matters at every site: ram16 stays ram16, ram32 stays ram32, and the facing read stays ram8, so each check covers the same byte span as before.

There is no new behaviour to test. The requirement is that every rewritten expression lands on the same address as the literal it replaces. The real check is that the suite keeps passing with unchanged expected values. A careful reviewer should confirm this by recomputing each address from the header values rather than trusting the names.